When a user sets DISABLE_XTOUCH 1 in Tovenal.ini before X-Plane starts, the plugin should leave the X-Touch Mini completely alone, because another program owns it. It must not open the input or output port, and it must send nothing, not even the mode switch at load or the mode switch back at unload. We want a test that guards this.

The X-Touch end-to-end tests already cover switching support off while X-Plane is running: the devices close, and switching back on reopens one device and loads its file. Nothing covers support being off from the start, read from Tovenal.ini, and that is the case where another program owns the device. The risk there is that something talks to the device anyway, for example a mode switch sent when the plugin loads, or a switch back when it unloads.

I'll write a small fixture that derives from XTouchPluginFixture and overrides prepare(). It calls the base prepare() and then writes "DISABLE_XTOUCH 1" into Resources/plugins/Tovenal/Tovenal.ini under host->root(), so the setting is in place before any frame runs. The test runs five frames. It checks that manager().deviceCount() is 0 and that neither inputOpen nor outputOpen is set on the simulated device. Then it unloads all plugins and checks that the device received nothing, which covers the unload path as well. Writing the file needs std::ofstream, so I also include <fstream>.